The editor delegate reaches directly into the graphics class. It walks the controls, looks them up by tag, sets their values, and forwards MIDI, messages and key presses with the mouse position. It has to include the full graphics and control headers to do that. This ties the delegate to one concrete graphics implementation. A make-graphics function cannot hand back anything that isn't that class.

The delegate should depend only on a small editor-facing graphics interface. Values, messages, MIDI and keys should reach controls exactly as they do today.

Today the delegate owns a std::unique_ptr<IGraphics> and does the control-level work itself. SendControlValueFromDelegate and SendControlMsgFromDelegate call GetControlWithTag and then act on the control. SendParameterValueFromDelegate loops over NControls and each control's NVals, matches on GetParamIdx, and calls SetValueFromDelegate with the already-normalized value. SendMidiMsgFromDelegate hands OnMidi to every control whose GetWantsMidi is true. OnKeyDown and OnKeyUp read GetMouseLocation and pass those coordinates on. Every one of these steps needs the internals of IGraphics and IControl.

My plan is to have IGraphics derive from an IEditorGraphics interface and move this work into IGraphics, in the event-dispatch file next to OnKeyDown and OnKeyUp. The delegate keeps only the policy. It still does the null check on mGraphics. It still gates keys on mEditorReady. It still converts the parameter to normalized form before forwarding. It still calls the base IEditorDelegate and OnMidiMsgUI afterwards. The bodies I move must behave exactly as before. Value-by-tag writes to value index 0. The parameter loop updates every matching value index on every control, not just the first match. Key handling uses the current mouse location.

The dispatch file now needs IPluginStructs.h for IMidiMsg. The delegate's includes drop to IParam.h. Its mGraphics, CreateGraphics and MakeGraphicsFunc switch to IEditorGraphics. GetUI and GetGraphics go through an accessor that returns the IGraphics pointer, so LayoutUI callers still get IGraphics. Other files that pulled in IGraphics.h only through the delegate probably need their includes checked. Tests should cover three things: tag lookup on a missing tag does nothing, a multi-value control updates only the indices bound to the parameter, and keys are refused while the editor isn't ready.